When "reconnect the last device" is on, only the device remembered from an earlier run is reconnected. If I connect a device during this run, unplug it and plug it back in, it is not reconnected. The device last connected in this run should be reconnected whenever it reappears, repeatedly.

Right now DeviceList keeps a fixed reconnectDevice_ path that a caller sets once, probably at startup from the remembered device. rebuild() compares devices_ against that path, and against the previous list, to decide whether to reconnect. Nothing updates it when a different device connects during the run. So a device first connected in this session is never picked up again after an unplug. The class already tracks lastConnectedDevice_, which holds the remembered device until another one connects. It makes more sense to keep only an on/off setting and derive the target from lastConnectedDevice_ than to copy paths into reconnectDevice_ on every connect.

So reconnectDevice() becomes computed and returns a value instead of a reference. In rebuild() I read it once into a local and use that for the checks, the log line and setSelectedDevice. The console wrapper changes to setReconnectsLastDevice. The existing test now remembers the path and switches the setting on. A new test connects a device with nothing remembered, then unplugs and replugs it twice, and checks that each time it reconnects to the same path.